The logbook guard tests have grown into many small cases that repeat one another. Each sets up a logbook, claims its lock and opens it, only to check one more step. The wanted outcome is a leaner test file in which a single lock-lifecycle test follows the lock through the whole path: open a logbook, open another, "Save as" under a new name, then forget. The separate cases for a lock held elsewhere, a folder that refuses locks, and the holder text should go. The suite should stay readable and quick while still pinning down where the lock lives.

The lifecycle test today claims and opens `m_logPath`, opens a second logbook `other`, and checks that the lock has moved from the first to the second. It then calls `m_guard.Forget()` and checks that `other` is released. A separate `SaveAsMovesTheLockToTheNewName` test repeats the claim and open on `m_logPath` just to show that `Saved(renamed)` moves the lock. I can drop that setup by continuing the first test. While `other` is open, I write `renamed.LOG` with three dives, standing in for what "Save as" wrote, and call `Saved(renamed)`. I expect `renamed` to be held and `other` no longer held. Only then do I call `Forget()`, and I expect `renamed` to be released.

That ordering is slightly stronger than the two tests were apart. It proves that `Forget` lets go of a lock that `Saved` moved, not only the lock that a plain open took. I put the "Save as" wording in the comment on the `WriteLogbook` call so the intent of that step stays clear.

The held-elsewhere and refused-folder case goes as a whole. It is the only user of the fake's `Refuse`, so the in-memory `FakeFileLocks` loses `Refuse`, its `refused` set and the `Unavailable` branch in `TryLock`. Its header comment then describes only ours and others. As a result, `LockState::Unavailable` and the opening of a logbook without a lock are no longer exercised here. I still need to check whether anything else covers those paths before I am comfortable with that gap.

`LockHolderText` loses its direct test, including the repeated `%1` and the "?" fallbacks for an empty holder. The GUI test that starts a second editor still asserts that the question names the path, the pid and the host. That probably covers the normal case, but not the empty-holder fallback. The same trimming applies in the neighbouring suites. The recovery-copy check for copies turned off folds into an existing test. The second-editor and killed-editor GUI cases merge into one that kills the first editor and then opens without a question. What the remaining tests must pin down is simple: the lock always sits on exactly the open file, follows a save under a new name, and is gone after forgetting.